The whole-unit readback can be cancelled by the user, but no test at the readback level covers that path. The only check is a GUI-level save test, and it spells out the "live setting recalled" frame by hand. I want a test showing that a cancelled backup stops before its next exchange wherever the cancel lands. It should report the result as lost and leave the unit with its live setting current, even if a stored scene was open for reading.

Today `readWholeUnit` takes a progress callback, an unnamed argument I pass as null, and a pointer to an atomic cancel flag. The window-level save test checks that a cancel writes nothing, that fewer than half the exchanges happen, that the last frame received is a scene read with a zero payload, that no message came up, and that sending is enabled again. That test checks the frame's mcmd, subcmd and payload inline, so the GUI test depends on the protocol header. I'm pulling that check out into a shared test helper, `lastFrameRecallsTheLiveSetting`, so both tests state the same intent the same way. The GUI test then drops its protocol include.

The new test fires the cancel from inside the progress callback at three points. One is the first exchange. One is `storedSceneExchanges() + 3`, which probably falls while a stored scene is open for reading. The last is `wholeUnitReadExchanges() - 2`, near the end. It pins down four things: the result is `ReadbackResult::Lost`, no further progress is reported after the cancel, the unit sees exactly `at + 1` new frames, and the last frame recalls the live setting. The `at + 1` covers the exchanges up to the cancel plus the one recall frame. Counting frames is stricter than the GUI test's "less than half" bound and catches an extra exchange slipping in after the flag is set. The cancel index is matched against `done`, so it relies on the callback running after each exchange completes. I should confirm that ordering in `readWholeUnit`.